Two statements in the pose selection test file are not wrapped the way the project's formatter wants. One is the second `WriteWholeFile` call in the depth-cost death test. The other is the "raised leg, hysteresis on" entry in the crossed-legs optimizer test table. Running the formatter over the file shows differences, which adds noise to reviews and can trip formatting checks. The file should pass the formatter cleanly, with no change in behaviour.

The `ini2` write in the divisor death test keeps the first argument on the line with the opening parenthesis of `WriteWholeFile` and then aligns the second argument under the first. That pushes the long string concatenation past where the formatter would put it. The formatter's preferred layout breaks right after the parenthesis and puts both arguments on one continuation line. The "raised leg, hysteresis on" row is inconsistent in a different way. It packs the name and the pose pair on one line, then puts `false, 1, 0` alone on the next. The "hysteresis off" row just above it puts the name on its own line, then the pose pair and trailing fields together. The formatter probably wants the "on" row laid out like the "off" row.

I only re-wrap these two spots. I don't touch their tokens or reorder any fields, and I leave the other rows alone, including "turned torso", which already has its own wrapping. No test logic changes, so there is nothing new to assert. The check is that the formatter reports no diff for the file, and that both tests still build and pass as before.